The conversion's texture step works out the .TER path and texture output path in more than one place, and the texture hook and runner each take them as two loose strings. Callers should describe one texture job as a single unit. That way the conversion, the texture builder and the benchmark all agree on where the texture is written.

Today RunTextureForConversion takes a .TER path and an output folder. It derives the texture file with ConversionTexturePath before handing both to RunTextureJob. RunSXConversion also calls ConversionTexturePath on its own to record the step's path, and its texture hook receives the two strings separately. That duplicates the derivation, and the two could drift apart. I'll make RunTextureJob and RunTextureForConversion accept a TextureJob carrying terPath and texturePath. A ConversionTextureJob helper builds it from the .TER file and output folder. The conversion records job.texturePath, and the menu path builds the job from MenuTexturePath. An empty terPath still fails with "No .TER file given".

Callers change too. This benchmark, the conversion, the hook signature and the tests all pass a job. The builder's StartJob test that parses a quoted job text goes, and that entry point probably needs a look. Tests should pin the output path, e.g. DunesUnRendered.tga in the output folder, and the existing failure messages.